Today, when the phone directory is changed, nothing records which machine made the change, whether it came from an operator at the windows, a command or an import, or when it happened. When someone later asks about a notification, nobody can tell what the directory looked like that day or who changed it. Every change the program makes should be recorded with its origin. The record should be kept only as long as the history is kept and should be trimmed on its own. If recording cannot be set up, the directory should keep working and a warning should be logged.

PrepareDirectoryStore opens the directory through DM and calls EnsureIndexes, logging a problem if the indexes fail. Nothing sets the origin of the edits that follow, so the store has no way to attribute a change. The store side is getting a change context and a change record, and the command-line and migration paths will set their own context. In this place I need to tell DM that changes made here come from this machine, through MachineName(DM.Folder()), and from the windows, with no batch. Then I call EnsureChangeRecord. If it returns a problem, I log it as a warning saying that directory changes will leave no record, and the program carries on. Stopping the program over this would be worse than losing the record.

The record grows without limit unless something trims it. I tie its lifetime to Configuration.HistoryDays, because a question about a notification can only reach back as far as the history does. PruneChanges runs once at startup and then on a 24-hour QTimer. I connect the timer with Qt::UniqueConnection so that a second call to PrepareDirectoryStore does not make it fire twice. The prune returns early when the connection is closed or when TDM::Reach reports a problem, so an unreachable server does not stall the UI. It runs under a TStatementDeadline, and a failure is logged as a warning built with TSqlEngine::WithReason.

A test should check three things. After preparation, the context names this machine and the windows. Records older than HistoryDays are removed while newer ones stay. A store where the record cannot be made still opens, with the warning logged.